The test sources have drifted away from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long QVERIFY2 calls, chained query expressions and long string concatenations. Short helpers are spread over several lines, and simple switch cases take three lines where one would do. Wrapping also differs from one test file to the next. I'd like the tests brought into line with the configured formatter, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

At the moment the codec test file is laid out by hand, and it is not consistent. Some one-statement helpers are written as full braced blocks over four lines, such as `bytesOf` and `shippedTemplate`. Several `case` labels put a single `QCOMPARE` and a `break` on separate lines. Many lines are far wider than the rest of the codebase, judging by where the formatter wraps, probably about 120 columns. Examples are the map assignment in `columns`, the Cyrillic-label `QVERIFY2`, the analytics `db.value(...)` line, and the data-row lambda in the block-cipher vectors. The sibling test files show the same drift: long `QDir(...).entryList` lines, one-line accessors that overflow, and long `QCOMPARE` calls around `scalar(...)`.

The cause is simply that these tests do not match what the project's formatter produces. I don't want to hand-tune them. Instead I'll apply the existing configuration across the test sources and accept what it produces. Short functions collapse onto one line and short case labels sit on one line. Template declarations stay on the same line as the function, binary operators such as `+` and `||` wrap at the start of the continuation line, and trailing comments are aligned. Long `QTest::newRow(...) << ...` chains break after the row name.

One alternative would be to wrap the awkward spots in formatter-off regions. Another would be to loosen the config so that lines like the golden template hex stay as they are. I'd rather not do either. Exceptions build up, and a config change would reformat the production code too. So I'll take the formatter's less pretty choices as they come. In the data tables, stream chains made only of string literals get split to one literal per line. The `definition` lambda turns into a `db` / `.value(...)` / `.toString()` ladder. These layouts are not elegant, but they are stable, and stability is the whole point here.

There are edge cases to watch. The formatter must not merge or reorder adjacent string literals. The golden template hex is three concatenated literals, and it must stay exactly those bytes, only re-indented under `fromHex(`. The same applies to the multi-part SQL strings in the object-definition rows and the fixture inserts. The Cyrillic literals have to come through byte for byte, so the files must stay UTF-8. Inside `QVERIFY2` and `QCOMPARE`, wrapping the arguments is harmless because the macros see the same tokens. The `default:` branch that reads `sqlite3_column_text` becomes a single line but still ends the switch the same way. The trailing comment on `badLength` gets padded to line up with the comment below it. That is whitespace only.

The other test files get the same formatting pass so that the whole test tree is consistent. That covers the shipped-database builder test, the main-window program test and the grid fixture. Production sources probably need a look as well, but I'll keep this pass to the tests. That keeps the review small and avoids mixing it with functional work.

Nothing new needs a test, because no behaviour changes. The existing suites have to compile and pass exactly as before: the cipher vectors, the inflate damage cases, the schema and type checks, and the hook and command checks on `bo_04`. A formatter run in check mode over the test directory should report no changes afterwards. That is the real guard against this drifting again.